When the window program is started with a display configured that cannot actually be opened, for example DISPLAY=:99 with no server behind it, the toolkit prints several lines of its own and aborts. It does not say which display setting was tried. I want one line instead, in the program's usual "name: reason" form, naming the display variables that are set, and an exit status of 1. Unknown options are a second problem: they are reported without their dashes, so "--bogus" shows as "bogus". They should appear as the user typed them, as in the other command-line tools.

Today `main` guards only against a missing display: `HasDisplay` checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When one is set but points nowhere, constructing `QApplication` goes to the platform plugin, which writes its warnings and then a fatal message, and the process aborts. The user gets a burst of toolkit text and an abnormal termination instead of a plain failure. The parse error path is separate. It prints `window.Parser.errorText()` as it is, and for unknown options the toolkit's wording drops the dashes.

For the display, I'll install a message handler only for the span of the `QApplication` constructor. Non-fatal messages are held in a list. On `QtFatalMsg` the handler prints one line built from the program name, the display message and the set variables, flushes stderr and calls `std::_Exit(1)`. It must not return: after a fatal message the toolkit aborts anyway, and half-built application state should not run destructors or atexit handlers. If the constructor succeeds, the guard's destructor reinstalls the previous handler and replays what was held, so a successful start still shows the same warnings. They go through an empty `QMessageLogContext`, though, so file and line details are lost. Whether `s_previous` can ever be null deserves a look. I hold the guard in a `std::optional` constructed in place and reset right after the constructor, so the handler is gone before translation setup and parsing. If the constructor throws, unwinding still restores it.

I considered the alternatives. Probing the display myself before starting would duplicate platform logic per backend. Silencing toolkit logging through the environment would also hide useful warnings on a good start. Intercepting messages keeps the toolkit as the judge of whether the display opened.

For the option names, the rewriting belongs in shared command-line code, because the scanner and generator tools want the same treatment. It should rewrite only when the error text matches the toolkit's own unknown-option wording, compared through the same translation, and otherwise pass the text on untouched. Each unknown name is looked up among the arguments after the program name and before a lone "--", as "--name" or "-name", alone or with "=VALUE". A name not found that way is taken as a letter from a short-option group and shown as "-x", while a longer one is shown as "--name". The parser now receives a named `arguments` list so the same list can be searched. The display message text itself lives in the window messages header, which needs the new entry.

Tests should run the program with DISPLAY set to an unused display and no server, and expect exactly one stderr line starting with the program name and containing "DISPLAY=" with the value, plus exit status 1. A normal start under a working display should still print whatever warnings the toolkit gave. For options: "--bogus" and "-bogus" are each echoed as typed, "--bogus=1" reports "--bogus", an unknown letter inside a short group reports "-x", a lookalike after "--" is not matched, and the exit status stays 2 followed by the see-help line.